Each test suite that drives the main window builds its own fixture: a scratch working directory, a window, and the same small helpers under different names for finding a control, reading the current page, listing lit indicators, showing the window and clicking. The accessory-pages suite even holds the window by value, so it cannot write a configuration file before start-up. I want every window suite to share one common base so setup and helpers read the same everywhere. While converting, the accessory suite should also check that both astigmatism angle captions start in red.

Today AccessoryPagesTest derives straight from the gtest base and owns a ScopedWorkingDirectory and a TFRM_MiravantaVision by value. On top of that it defines widget(), which looks up a child by name and records a failure if none exists, plus page(), litIndicators() and showWindow(). It also calls window.runHandler(...) to fire handlers by name. HelpBookTest, NavigationTest and SelectionTest carry their own copies of nearly the same things. HelpBookTest has control<T>(), click() and a release() built on sendEvent. NavigationTest has control(), showPage(), lit(), clickAt() and clickMiddle(), and its release() uses keyClick. SelectionTest has start(ini), page() and litIndicators().

The trouble is drift, not any single bug. The same lookup is called widget in one suite and control in another, and the indicator list is lit in one and litIndicators in another. Opening a page also means setting the page index and recolouring the bottom bar with two calls, and that pair is written out by hand in several places. The by-value window also fixes the construction order, so a suite cannot seed a config file first. The help book needs exactly that, with its saved language.

So I am moving everything into one WindowFixture base. It holds the directory and a std::unique_ptr to the window. start() takes optional config bytes, writes them and then builds the window. It also offers showWindow(), control<T>(), page(), lit(), openPage() and clickAt(), the last taking a widget and an optional point that I assume defaults to its centre. A free-function header like the existing test_support would not be enough, because these helpers need the directory and the window as shared state. With start() called explicitly, each suite decides the order in its own SetUp. The accessory suite calls start(), navigation calls start() and then showWindow(), and the help book wraps it as startIn(language).

Switching to a pointer means every window. becomes window->, and resizeShownWindow now takes *window. The directory member must be declared before the window, so the window is destroyed first while its working directory still exists. showWindow() asserts exposure inside a void helper, which is fine for gtest. The accessory suite's own shown() helper is specific to the Amsler pages, so it stays, along with the astigmatism() accessor.

For handlers I am switching to window->handlers().run(...), in line with the registry the navigation suite already includes. I still need to confirm that run() returns the same found/not-found bool that the ASSERT_TRUE calls rely on, and whether runHandler should then go. The other suites lose their local helpers and their includes of test_support.h and main_window.h. The help book now includes help_labels.h from navigation/ and needs QLabel directly. I should check whether SelectionTest and any remaining window suites still use litIndicators() or their own helper names.

Apart from the new caption check, every expectation should stay exactly as it is. The geometry tables, page indices and lit-indicator lists are the real test that the port changed nothing. The new checks read the text colour of LBL_Astigmatismo_Maddox_V_AnguloActual and LBL_Astigmatismo_Raubitscheck_Angulo at start and expect Qt::red. That pins down a design property that the current " 90 " and "90" text checks do not cover. The textColour helper has to read the colour that is actually shown, probably from the palette.